While a card job writes, every file it writes to a watched folder raises a change event, and the job's thread wakes once per event. The wake-ups cost more than the transfers. Wake-ups should be much rarer, and no change may be lost.

Right now the QSocketNotifier on the inotify fd is wired straight to eventsPending, so each readable burst wakes the job. The job's own transfers make a change every few milliseconds, which turns into a flood of wake-ups. The signal only says that events are waiting, and nothing depends on it alone, because a proof drains first. That means I can delay it safely. I'll add a single-shot QTimer member, gathering, with a public gatherFor constant of 50 ms. On activation I disable the notifier and start the timer. On timeout I emit eventsPending and re-enable the notifier. The result is at most one wake per gatherFor. Raising the inotify queue size or dropping the job's own events would be the wrong fix, because those events must still show up in drains. The kernel's queue holds far more than a card takes in 50 ms, so the pause should not cause an overflow. The header comment needs to explain all of this.

The test writes 150 files at 2 ms intervals. It checks that the number of wakes is at most the elapsed time divided by gatherFor, plus 2, and that there is at least one wake. It also checks that after a final drain every file name has been seen.